When the application register names an application by its desktop entry file instead of by the program it runs, the lookup of the registered DDE/D-Bus handover command fails to match. Documents then fall back to a plain start rather than being handed to the running application. Entries named either way should be recognised.

FindDdeCommand works out the document's type, reads the registered VerbCommand for the verb, and accepts it only if CutAfterProgramFile(registered.command) equals programPath. The register can now store a desktop entry file as an application's "program": registerProgram prefers entryFile over the resolved program. In that case programPath is a .desktop path, and cutting the program file from an Exec line never yields it. The match fails and std::nullopt comes back even though the same entry is the type's handler.

VerbCommand now carries entryFile, which DesktopAssociations fills from the application. So I accept either form. The entries match when entryFile is non-empty and equals programPath, or the old program-file comparison holds. The non-empty guard keeps an empty programPath from matching a command with no entry. I keep the program-file path because older register rows and non-desktop associations still name program files.

Tests should cover three cases. With a fake association that has an entryFile, passing that path yields the ddeExec. Passing the bare program still works. A different entry path yields nothing.